The new-entry dialog decides an amount's sign with its own copy of the type rule: "GASTO" is negative, "ESPECIAL" asks the user, and anything else is positive. The other writers of entries each keep this rule too, and the copies can drift apart. The dialog should apply the data layer's single rule so that every writer signs amounts the same way. Only the question and its default button should stay the dialog's.

Today frmNuevoApunte::ImporteConSigno trims and uppercases the type itself. For "ESPECIAL" it asks BDreg::EsGasto, with DefaultButton1 or DefaultButton2 chosen by gastoPorDefecto. For "GASTO" it returns -importe.abs(), and for everything else importe.abs(). Its comment says types compare as the posting of new entries compares them, so the dialog is keeping in step with another writer by hand. I want the rule to live in DataRules. DataRules::PreguntaSigno(tipo) decides whether the user must be asked, and DataRules::ImporteConSigno(tipo, importe, esGasto) applies the sign. The dialog keeps only the prompt, because the default button depends on its context. Short-circuiting the && means EsGasto runs only when the rule calls for a question.

I need to check that DataRules normalizes the type the same way, trimmed and case-insensitive, so an old file's "gasto" still counts as an expense. It should also return absolute values, so a negative input amount does not flip. Tests should pin "gasto" with spaces giving a negative amount, unknown types giving a positive one, and "especial" asking exactly once while other types never ask.